When a program runs a fast timer, such as the main window's clipboard watch that ticks every 10 ms, every idle round after a tick looks up the control under the pointer. That lookup costs several times what the tick does. The cost should drop, but pointer enter and leave must still be noticed promptly even when no pointer messages arrive.

Today TApplication::Idle calls UpdateMouseControl on every round, and ProcessMessage also calls it after mouse-move and button messages. With a 10 ms timer, Idle runs after each tick, so it keeps fetching the pointer position and hit-testing windows even when nothing has changed. I can't stop looking entirely while only ticks arrive, because the pointer can leave our windows without any message reaching us. So I'll keep a due flag that ProcessMessage sets after any message other than WM_TIMER, and record the time of the last look with GetTickCount64. Idle looks right away when the flag is set, and otherwise once kIdlePointerInterval (50 ms) has passed. Both members start so that the first round looks.

The explicit UpdateMouseControl call for pointer messages in ProcessMessage stays as it is. A test should run only timer ticks, with pointer messages drained, move the cursor in and then out of a control, and check that CM_MOUSEENTER and CM_MOUSELEAVE each arrive once, within a small multiple of the interval.